The function-pointer test in the condition translator has lines that run past the project's line-length limit. Its check for a plain zero is also hard to read. Tidy both without changing which comparisons are accepted or the error text users see.

Right now `testsPointer` works out `sign` from what follows the name (it is 1 when `ahead` starts with '='). It skips blanks and accepts the comparison only when `sign` is positive and what follows is a lone `0` that `endsPointerTest` closes properly. Anything else throws a `SyntaxError` telling the user to call the pointer or test it against 0. The zero check is one long condition. It puts `isNameChar` on the second character and then, as a separate clause, a `substr(0, 2) != "0."` comparison. That is hard to read and too wide.

I'll move the zero test into a named boolean, `plainZero`, and put the dot exclusion in the same branch as the name-character check on `zero[1]`. When `zero` is a single character there is no second character to test, so the logic stays the same. I keep the explicit '.' test because `isNameChar` probably does not treat '.' as a name character. The error message only gets rewrapped, with identical text. Tests should show that `= 0` is accepted, and that `= 0.0`, `= 0x1` and a non-zero value are rejected with the same message.